When a setup session is opened and the instrument's menu is read, a slow or lossy link can make the read take long enough that the instrument drops the session for silence. The session should stay alive while its menu is being read, as it already does once the session is open, so the menu read completes.

Today the keep-alive timer in TInstrumentSession only flags a refresh when m_sessionActive is set. That is presumably not the case while BuildMenuRoot reads the tree in StartSession, so nothing marks the 0x00EF refresh as due during the read. Even when it is due, the link engine sends it only on an idle tick, and a menu read is an unbroken run of waited requests, so no idle tick comes. I start m_keepAlive in StartSession just before the read and drop the m_sessionActive check from the timeout handler. The timer then only runs while a session is open or its menu is being read. I need to check that every other path that ends a session stops it. On a failed BuildMenuRoot I stop the timer and clear the due flag, so no stale refresh goes out after we give up.

On the engine side, Await sends a due refresh, unwaited, ahead of the waited request. It skips this when the request itself targets SessionControl, and on the Test and string-test pages. The idle-tick path shares the same check. A test should pin down the order: the refresh goes out first, then the request, and the flag is cleared. In pmTest no extra refresh goes out and the flag stays set.